The planet-sign table test only checks its invariants for the four tables it lists by hand: Pluto, Jupiter, Mercury and Vesta. The tables are now meant to come one per data file, so a body added later would get no checks unless someone remembers to extend that list. Every table, present or future, should be held to the same rules, while the published year ranges and row counts stay pinned. The per-run "current sign" record and its lookup-and-store helper are going away, so their test should go too.

Right now TablesKeepTheirInvariants walks a braced list of four Expected entries. For each one it checks FirstYear, LastYear and the row count, with ASSERT_EQ on the row count. Then it runs the structural checks: the first change falls in FirstYear and month 1, and a day-15 lookup through Look succeeds for every month of every year in range. The invariants only run for bodies that someone wrote into that list. With the tables moving into planetdata::kTables and Body moving into its own header, the set of bodies is decided elsewhere, and this list would silently stop covering it.

I'll split the test into two loops. The first keeps the published numbers as a named array and checks each body's year range and row count. The row count becomes EXPECT_EQ, because nothing after it in that loop depends on the size, and one wrong count shouldn't hide the others. The second loop goes over every body up to the body count. It builds an Expected from the table's own FirstYear, LastYear and Changes size and reuses the existing invariant code unchanged. That makes the invariants self-consistency checks that need no hand-written data for a new body. I prefer this to simply adding rows to the literal list, which is exactly the step people forget.

One edge case matters here. The invariants call Changes.front(), and that used to be safe only because the ASSERT on the row count had run first. For a future table that nobody has listed, I need ASSERT_FALSE on Changes being empty before touching front(). SCOPED_TRACE with the table's Body name stays in both loops, so a failure names its body. I still need to confirm that the body-count constant matches the number of entries in planetdata::kTables. Otherwise TableOf would index past the end.

The CurrentSignChangesOnlyOnASuccessfulLookupOfItsOwnBody test exercises PlanetSigns, of() and FindSign. Those are being removed from the header and source, so the test has to go. LookUpSign's refusal of out-of-range years and miscapitalised month names is probably still covered elsewhere; I should check that before dropping it here. In the end, the test should pin down two things: the four published ranges and row counts, and the first-row and every-month lookup invariants for every body the data defines.